When the scanner processes an audio file, it opens the file once to read its headers and then touches it again just to read its modification time. For large libraries, mostly FLAC, that extra filesystem access per file is wasted work. Take the modification time from the same open that reads the headers whenever that is possible, with no change to the result.

Right now both the CUE path (`pistas_de_cue`) and the loose-track path (`pistas_sueltas`) call `mtime_segundos(a)` separately, and then `extraer_metadatos`. The FLAC fast path already opens the file as a regular file, so it can read the time from that same descriptor. I'll give `extraer_metadatos` an optional `std::optional<int64_t>*` out-parameter that only the fast path fills in. It gets reset at entry, so the caller never sees a stale value. Callers fall back to `mtime_segundos(a)` when it comes back empty: other formats, the TagLib fallback, or a fast-path read that fails. Keeping the fallback at the call site, rather than making the helper always return a time, means the slow path keeps behaving exactly as it does today.

In the CUE path the result is stored in `it->second.mtime`. In the loose-track path it goes into `e.mtime_archivo`. Pre-1970 times come out as 0 from the open, which I should check against what `mtime_segundos` would give. Tests should pin down several things. The mtime from `leer_cabeceras_flac` and from `extraer_metadatos` should equal `stat`'s `st_mtim.tv_sec` even when blocks sit far from the start. A nonexistent file should leave the optional empty, even if it held a value before the call.